The number box control cannot take part in OLE drag and drop. A user cannot drag the selected text out of it to another application. With OLE drop mode set, it also does not accept text dropped onto it. A press on the selection should be able to start a drag. A press that does not become a drag should behave like an ordinary click and must not reach the engine twice. The control should register as a drop target only while its window exists and the host's UI is not dead. Without this the control falls short of what hosts expect from a standard edit-style ActiveX control.

Today WindowMessage handles each message in a single switch. The mouse buttons, mouse moves, timers and WM_SETCURSOR go straight to their normal handling. ENGR_MOUSEDOWN always calls MouseDownPath. Nothing registers the window with OLE as a drop target, and nothing can hold back a press over the selection long enough to decide whether it starts a drag. My plan is to add a first switch in front of the existing one. It routes the mouse, timer, cursor and the two engine drag notifications (ENGQ_DRAGACTIVE, ENGQ_DRAGMOVE) to a DragMessage helper. If the helper consumes the message, its result is returned at once. If not, control falls through to the ordinary switch. I prefer this to adding the drag logic to each existing case, because the drag state machine stays in one place and the normal handling is left alone.

A modal DoDragDrop loop can run inside DragMessage, and the host may destroy the window during it. After the helper returns without consuming the message I therefore check IsWindow and return 0 if the window is gone. The keepAlive ComPtr already keeps the object itself alive. A press that was held back and turns out not to be a drag has to be replayed to the engine. The engine then reports ENGR_MOUSEDOWN late, and raising MouseDown again would duplicate the event, so I suppress it while a replayingPress_ flag is set.

Registration follows the window's life. After WM_CREATE succeeds I call RegisterDropTarget(true) when oleDropMode is nonzero, and I call it with false in WM_DESTROY before the base procedure runs. OnAmbientPropertyChange should toggle registration on DISPID_AMBIENT_UIDEAD. Tests should pin down several behaviours. A press away from the selection reaches the engine once, as usual. A press-and-release on the selection with no movement replays exactly one MouseDown. A drop inserts text at the position taken from EM_CHARFROMPOS. Destroying the window mid-drag returns cleanly.